Two gateways can be started against the same audit trail today, and nothing stops the second. Its start-up recovery of the trail can cut lines that the first one is still writing. It then goes on to open the shared store and budget as well. What I want is for a second gateway to refuse to start as soon as it sees the trail is already in use, before it touches anything. If the trail cannot be opened at all, start-up should fail with a clear message that points at the audit directory setting. The trail has to stay claimed until the writer has fully stopped at exit.

Right now boot_legacy builds the Gateway, sets up the blocking pool, and opens the store, registry, budget and audit writer. Nothing checks whether another process already owns the audit trail. The writer gets AuditWriterOptions without a dir, so it probably falls back to a default directory on its own. So the path the gateway would guard is decided in a different place from the one the writer uses.

I'll make claiming the trail the very first step of boot, before the pool or the store exist. The path comes from audit_file_path(default_audit_dir(), "gateway", "default"), and the gateway tries AuditTrailLock::acquire on it. If the result is AuditTrailInUse, boot returns a BootError carrying that error's own text. If it is AuditIoError, boot returns "cannot open the audit trail: …" along with a hint about --audit-dir. I could instead lock inside spawn_audit_writer, but that runs after the store and budget are already open, and the writer's recovery is exactly the step that could damage the other process's lines. Putting the lock first means a refused second start leaves no trace. I'll also set audit_options.dir to the locked path's parent_path, so the writer writes exactly the file that is locked and the two can't drift apart.

Lifetime is the subtle part. The lock goes into Parts as the first member, because members are destroyed in reverse order and so it is released last, after the writer and the rest. I'll store it as an optional so boot can emplace it once acquire succeeds. I'll keep the path next to it for the writer options. Gateway::stop waits until the writer's future is ready, then resets the lock explicitly. That way the trail is handed back the moment the writer has ended, not whenever the Gateway happens to be destroyed.

Tests should check three things. A second boot against the same trail fails with the in-use message and leaves the store and budget untouched. An unusable audit directory produces the "cannot open the audit trail" error. After stop returns, a new gateway can acquire the same trail. I also need to check how the --audit-dir setting reaches default_audit_dir, so that both the lock and the writer honour it.